The screens still read the session lists, their filters and their counts through forwarders on the app model, including a count map keyed by raw status text. That QML's tooling cannot type-check. The screens should read the sessions part directly as one typed object so the forwarders can go.

Today AppModel carries private Q_PROPERTY forwarders to sessions(): the lists, the filter inputs, the storedEventCount, and statusCounts, which is a QVariantMap of raw status to count. It also re-emits all of the sessions part's signals as its own. QML's tooling knows nothing about a map keyed by raw text, so that binding goes untyped, and it knows no 64-bit integer, so the forwarded storedEventCount is a double. I want AppModel to expose a constant `sessions` property of type Sessions*. QML needs that type declared. Consistent with the list models, settings and updater, I declare it in the foreign-types header as an anonymous, uncreatable QML_FOREIGN wrapper around harkwell::Sessions, which keeps Sessions itself free of QML.

The forwarders, the re-emitted signals and the clearAllHistory invokable then leave AppModel. Sessions' own storedEventCount becomes a double. The screens' QML has to switch to app.sessions.* names, such as needsAttentionCount and staleCount. Tests should check that the `sessions` property is constant and typed Sessions*. They should also check that no Sessions property is a QVariantMap or a QVariantList, and that the counts follow the lists through QML bindings.